The date-parsing header still uses Portuguese parameter names (dia, mes, ano, texto), while the surrounding code is moving to English identifiers. Rename these parameters to English so the declarations read consistently with the rest of the project, without changing behaviour or the public function names.

The header declares dayNumberOfDate and parseFullDate with Portuguese parameter names: dia, mes and ano for the first, and texto for the second. The related modules are getting the same treatment. Their object constructors take name and stream instead of nome and fluxo. Their date encoders take day, month and year. TextoParaData now takes text. Only the parameter names in this header still differ. I will rename them to dayOfMonth, monthNumber, yearNumber and text. The more descriptive day names make it clear these are calendar parts, not the 16-bit day number that the function returns.

The function names stay as they are, and so do the comments and the kFullDateForm string. That string is user-facing Portuguese text, so I keep it unchanged. Parameter names in declarations do not affect callers. The matching definitions probably still use the old names, so they still need a look to keep the two consistent. Behaviour should not change, so the existing tests for range limits and malformed text should pass unchanged.